Exporting a clip of a driving event means working out picture numbers by hand for --from and --to. Users want to export the stretch around event N as `events` numbers it, with a margin of seconds before and after. The stretch should never cross into another drive.

Today the header declares FindDrivingEvents and FindRouteEvents. A DrivingEvent carries its first and last recording and picture, plus the fix times, but nothing turns an event into a range of pictures for export. I am declaring a small DrivePicture, which holds a recording index and a 1-based picture, and a StretchAround function that returns the first and last picture of the stretch. I could make export walk the fixes itself, but that puts drive knowledge into the CLI. I prefer the pure function here next to the event finder, where it can be tested alone.

Edge cases to handle. The walk stops at the first fix outside the margin, and fixes with no time are skipped. It never steps past a recording marked afterBreak. An event with no time keeps its own edge. A margin of 0 still reaches past the event's own first and last pictures to neighbouring fixes that share their times.

On the export side, ranges must span every recording between the two edges. I'll also need <utility> for std::pair.

Tests should cover stretches crossing recordings, stopping at a break, and margins that run to the end of the drive.